The loan inputs use transliterated abbreviations such as SUMMbank, MES, GODpros, DOXOD, Koff, platMode and KomisMode. Readers who don't already know the old window can't understand them. Give the fields, modes and commission results descriptive English names, and keep every calculation and text reading exactly as it is now.

LoanTerms keeps its inputs under field-derived abbreviations. DOXOD is the monthly income, Koff is the share of income a payment may take, platMode selects the annuity mode, and the commission texts are RazKomisText, FirstKomisText and OtherKomisText. The enums are KomisMode and PlatMode. The values stay as the texts the user entered, read through NumberText. A pure rename is enough, and the comments will say what each field means: units, the 1–600 month term, and the 30–70 percent ratio. A wrapper layer of accessors is the wrong fix, because it would leave both vocabularies alive.

The header change breaks every use, so I have to update all of them. In this benchmark that means the fixture that sets m.fields.paymentMode, and the ComputeAnnuityTotals call, which now takes terms.income and terms.incomeRatioPercent. The other benchmarks and tests change the same way, including the DifferentiatedResults members. Defaults and Int16FromText semantics stay untouched. The existing tests should still pass unchanged in behaviour, and that confirms the same numbers come out.